The header bars draw their logo and settings-button pictures through a stylesheet `image:` property. In FieldHeadBase2 the logo label and the settings button still do this, with their own hand-written sheets. The other header bars are moving to one shared way of showing a picture on a label or a button. FieldHeadBase2 should use that same way, so its logo and settings icon look and behave like the other bars and there is one place to change how header pictures are drawn.

Right now the FieldHeadBase2 constructor sets a QLabel sheet with a transparent background and `image: url(:/Icon/QRLogo.svg)` on mLabelLogo. It sets a matching QPushButton sheet for Settings.svg, plus FieldHeadWorkspaceBar::kButtonHover, on mPushButtonSettings. The other bars are replacing `pictureLook` with FieldHeadWorkspaceBar::showPicture overloads for QLabel and QPushButton. These restyle the widget with only the transparent background (and the hover rule for buttons) and draw the picture through WidgetPicture. If this file keeps its inline sheets, it stays on the old path. It would also drift from the shared look, for example if the hover rule or the drawing changes.

So I call showPicture for the label and the button here too, since it is public and static enough to be reached as FieldHeadWorkspaceBar::showPicture. I leave setFlat(true) and the caption styles as they are. The only check left is that this file's includes make showPicture reachable. A test should confirm that the logo and the settings icon still render with a transparent background, and that the settings button keeps its hover styling.